When xscreensaver isn't set up to find the hack in its own folder or via the installed link, the command falls back to this program itself. That is wrong when the program sits next to a separately built hack executable, for example in a build folder or a copied folder. In that case xscreensaver should run the hack that sits beside it.

Today hackCommand has an order of tries. It returns the bare hack name when xscreensaver's own folder has it. Otherwise it returns the installed link, found by its full path under folder/../../libexec/xscreensaver, keeping the link rather than its target so the settings recognise the hack by name. Otherwise it returns thisProgramPath(). That last step assumes this program is the hack. In a build tree, or a copy where the hack binary is a separate file named kHackName next to this program, the fallback points xscreensaver at the wrong executable.

I am adding one more step before the final fallback. It builds the path with programFilePath(folder, kHackName) and uses it only if isExecutable says so. A missing or non-executable file still falls through to thisProgramPath, so setups that relied on that keep working. I also need to update the function's comment to give the new order. A test should check that an executable hack beside the program wins over thisProgramPath, and that a non-executable file there is ignored.